The check for what counts as a plain identifier is written out by hand in several places, such as script placeholder names and database names. The copies can drift apart. I want one shared rule, so a name is judged the same way wherever it is validated and nothing is accepted in one place but refused in another.

Right now `SqlScript::substitute` checks a `${name}` placeholder with its own loop. The name must be non-empty and start with a letter or underscore, and every character must be ASCII and a letter, digit or underscore. `CentralDatabase::checkDatabaseName` repeats almost the same loop with a size cap. `Connection::execute` now also needs to check the database named in a CREATE DATABASE. So I am moving the rule into `SqlNames`. Placeholders will call `SqlNames::isPlainName`, and the database check will call `SqlNames::checkDatabaseName`.

The shared rule is the character-set part. A database name may start with a digit, but a placeholder may not. So in `substitute` I keep that difference locally with `name[0].isDigit()` and do not bend the shared predicate. That check is only safe on `name[0]` because `isPlainName` must reject the empty name first, and `||` keeps that order. I still need to look at whether `isPlainName` carries the 64-character cap. If it does, very long placeholders would now be refused. The error text "Malformed placeholder in script" stays the same.

Tests should pin these cases: an empty name, a leading digit, a non-ASCII letter and a hyphen all still throw, and a name starting with an underscore still substitutes.